Two X-server test files each define their own helper for running xdotool and other programs, and the two copies have drifted apart in how they wait and report failures. We want one shared helper that both test files use. It should keep the application answering X while the program runs, and it should report failures the same way in both files.

The clipboard/drag test defines `ausfuehren` in its anonymous namespace. That function starts a QProcess and expects it to start within 10000 ms. It then pumps `QCoreApplication::processEvents()` while waiting in 10 ms steps, pumps events once more at the end, and expects exit code 0 with the program name and stderr in the message. It returns stdout, and `xdotool` wraps it. The window-manager test has its own `xdotool` that uses ASSERT_TRUE on start, has no final processEvents, returns nothing and does not name the program. Neither copy is complete on its own. I want a shared header "Ausfuehren.h" that holds the fuller version.

I'm taking the `ausfuehren` behaviour because the clipboard test needs stdout back to read the picture. Using EXPECT rather than ASSERT for the start check also works in a function that returns a value. Both test files drop their local definitions and the includes that become unused (QProcess, and QCoreApplication in the first file), then include the header. The header itself must pull in QProcess, QCoreApplication and gtest. It should mark the functions inline so the two test files can link together. Afterwards I need to check that the xdotool calls still behave the same in both suites, and that a missing program or a nonzero exit still fails with a readable message.